A late reply from an earlier transmission can arrive in place of a reply the slave never gives. When the two reads have the same byte count, nothing tells them apart, yet the late reply must never be taken as the current request's answer. The header comment should state this rule exactly.

The header comment is vague. It says a possibly late reply is held "for a while" and that a second frame of its form means the request goes out again. It also says such a reply is taken only when another transmission got the same reply. It does not say how owed replies are counted, how long the quiet must last, or what happens when a late frame comes alone because the slave skipped the current request. I am rewriting it to match the rule: owed replies are counted by form (a read's byte count, a write's or echo's fields), every extra frame pays off one of its form, and a suspect reply waits for a tenth of the reply time-out of quiet. It is then taken only if another frame the request got is alike, and otherwise the request is resent.

The handling code probably needs a look so that it follows this rule. A test should cover the case where the SV read's reply arrives in place of the APL number's missing reply. The request should be resent until two of its transmissions agree, and the values and trace should be pinned.